A document opened from a file in a code other than Shift-JIS can hold characters that Shift-JIS lacks. Today the editor's views, search, clipboard and printing have no way to draw, find, paste or save those characters from the document itself. They should be handled as the characters they are, so that such files can be edited without loss.

The text buffer holds lines as bytes and knows only Shift-JIS. A non-Shift-JIS file's extra characters are given codes in a per-document table. The file-code state now carries that table. The views, the painter, the search dialog, the clipboard code, printing and saving all need to reach it. Passing it through every call chain from the document would thread it everywhere. The buffer is the one object they all share, so I keep a non-owning pointer there, next to the read-only flag. It is null for Shift-JIS and has a getter and setter.

A forward declaration is enough in this header. The buffer's own routines (insert, delete, undo, line ends) must not consult the table. Its bytes stay bytes to them, and I state that in the comment. The document owns the table and sets the pointer. The document's code still needs a look to make sure the pointer is cleared or reset when the table goes away or the file is reloaded. A test can check that the pointer defaults to null and round-trips through the setter.